Digital output modules ignore the channel numbers a worksheet gives their inputs. Input k always drives the k-th output line, even when the worksheet assigns the inputs to other lines or lists them in another order. The wanted behaviour is that each input drives the line its number names, so a value fed to input 0 numbered for line 2 switches output 1 on. This matters because worksheets that number their inputs out of order currently switch the wrong physical outputs.

Today the function-module output path probably maps input slot k straight to bit k of the digital-out word and never reads the per-input channel number the record carries. A worksheet that numbers input 0 as line 2 and input 1 as line 1 therefore sets the wrong bits. I want to resolve each input's line from its number when the numbers name the used lines each exactly once. Otherwise I keep today's positional mapping, so sheets whose inputs are unnumbered, numbered 0, or numbered inconsistently behave as before. The sibling families need the same rule: the kr2096 line outputs, the frame channel outputs, and the 5K output modules. Whichever helper does the mapping there is worth reusing rather than inventing another. Families that never number their inputs must be left alone.

The test should pin down the swapped case. It places a digital output module using the two lines of mask 3 and numbers input 0 as 2 and input 1 as 1. It feeds 5.0 to input 0 and 0.0 to input 1, then cycles until a single "@01DO0" write goes out. That write must be exactly "@01DO02", and the simulated module's digitalOut must read 2. This shows that output 1 came on and output 0 stayed off.